When the Wayland compositor dies, the game can hang for ever inside SDL's event pump. The game only sees a lost connection if SDL happens to hand it a quit event. It should always notice the lost display, keep the player's files, print its line and exit with status 1.

Today the header offers only SysWaylandConnectionLost, which asks libwayland-client's wl_display_get_error once SDL has already given a quit event. That check comes too late. SDL, and libdecor under it, may spin for ever on a connection whose compositor went away, so SDL_PollEvent or SDL_WaitEventTimeout never returns and the check never runs. Asking the display's error state needs SDL to come back first. The socket's hang-up can be watched from outside SDL. So I am replacing the query with SysWaylandSocket, which returns the descriptor through wl_display_get_fd, read without the display's lock, or -1 for a window that is not Wayland.

The watching itself lives with SysQuit. The window code registers the socket before the show, because the show waits on the compositor, and clears it on destroy. The event code checks SysLostDisplay before pumping and marks the pump as parked. The test should kill the compositor once the picture shows. It should then see exit status 1, the lost line in the log, the 8192-byte save, and the folder released, including with a helper whose pump holds.